The search engine behind the editor control handles the find entry message and can open the find dialog, but it has no matching entry for the replace dialog. The dialog hook also gets only the preset text and not the options it was asked with, so the dialogs cannot set their check boxes. Once a search returns -1, the dialogs cannot tell an invalid pattern, which has already been reported, from a search that found nothing. They also have no shared wording for the "not found" message.

At present, Find without foSearchNow calls OnFindDialog with only the DialogPreset string and returns -1. The options word is lost, so the dialog cannot show match case, regex or backward as they were asked. Nothing opens a replace dialog. When the engine throws, Report runs and forwards the error to OnSearchError. Find, FindReplace and ReplaceAll then return the same -1, no value, or 0 they return when nothing matches. A dialog that wants to say that the search string was not found would say it twice for a bad pattern.

I plan to widen both dialog hooks to take (preset, options) and add an OnReplaceDialog hook. A ReplaceDialog method will build its preset through DialogPreset, the same way Find does. The control forwards LPM_REPLACEDIALOG to it, the same way it forwards LPM_FIND. For the failure case I would rather keep a flag than change the return types, since callers already rely on -1, std::nullopt and 0. Report sets m_patternFailed, which means Report can no longer be const. Find, for the foSearchNow path, and ReplaceAll clear the flag at the start, so every call answers for itself. FindReplace probably goes through Find, so it picks up the reset that way, but I still need to check that. SearchFailMessage is a static helper, so every dialog words the message the same way. It quotes the text verbatim, with no format handling.

The tests should check the following. Both hooks receive the options word, for example foMatchCase and foRegExpr for replace and foBackward for find. The preset takes the selection when there is one and foRegExpr is not set, and the selection stays as it was. PatternFailed is set after an invalid pattern in each of the three calls and cleared after a plain miss. The message is right for an empty string, for embedded quotes and for percent signs. The existing find-dialog test needs the new two-argument hook signature.